Filling a sorted list in this file is slower than it needs to be. Each hidden value stored on an item tells the list's view that something changed, although the view never shows these values. Trimming trailing blanks also copies the string more than it has to. The list should fill without this wasted work, and its items and stored values must stay exactly as they are now.

Today withoutTrailingBlanks takes its QString by value and chops one space at a time in a loop. fillSorted adds the shown strings with addItems. It then calls setData with kValueRole on each new item, and the model emits dataChanged for every one of those calls. The view has nothing to redraw for a role it does not display, so with many entries that is a lot of wasted signals. I will put a QSignalBlocker on list.model() just for the setData loop. It must come after addItems, because the view still has to learn about the inserted rows. Blocking the whole model also hides these changes from anything else connected to it. That still needs a look, since some code may listen for kValueRole updates.

For the trimming, I will count the trailing spaces by index and return left(end) from a const reference. That makes one copy at most. A string of nothing but spaces comes out empty, as before. Tests should check that every item still carries its value, in sorted order.